In this header, the long comment that documents FitAndTurn is in the wrong place. It sits above TStraightStretch and runs straight into that struct's own short comment, so the struct seems to carry two descriptions. FitAndTurn itself has no comment directly above its declaration. A reader, or an editor that shows the comment next to a declaration, pairs the text with the wrong item. The fit-mode, aspect, reach and shape rules should be documented right above FitAndTurn, and TStraightStretch should keep only its own comment. No behaviour should change.

Right now the header has two comments in a row before struct TStraightStretch. The first explains scaling source into a boxWidth × boxHeight box and turning it by angle degrees. It covers the three fitMode values and says any other mode gives an empty output. It notes the lost border pixels, the pixel-centre source rectangle, the cut to twice the reach, and fitting an unturned source by the proportions of shape. The second is the short comment about an unturned picture being stretched onto the page as it is drawn. Everything in the first block describes FitAndTurn, whose parameters are exactly source, output, boxWidth, boxHeight, keepAspect, angle, fitMode, filter, reach and shape. But the UnturnedFit declaration sits between the struct and FitAndTurn, so the text ends up a long way from the function it documents.

The fix is to move the block as it is, with no rewording, to just above the FitAndTurn declaration, after UnturnedFit. I don't want to touch the wording while moving it. The comment is precise about bounds ("never larger than the box", "more than twice the reach"), and a move that also rewrites it would be harder to check. I could merge it into TStraightStretch's comment or split it, but that would mix two separate ideas: the direct stretch and the turned or fitted output. Leaving TStraightStretch with just its two-line comment keeps each declaration's description next to it.

This is a comment-only change, so the compiled code and every caller stay the same. No header change beyond this is needed. The small whitespace and line-wrap cleanups in other files are the same kind of tidying and don't affect this. No new test is needed. The existing build and tests should simply still pass. The only thing to check by reading is that the moved text matches the original word for word and that nothing else in the header moved.